This test fixture no longer builds. The schema and database headers now live under a database area rather than mainwindow and platform. PanelSelection also needs a station it can keep a reference to, plus a handler for opening the panel settings editor. The fixture should compile and keep behaving as a server station.

Right now the fixture includes "mainwindow/schema.h" and "platform/database.h". It builds its PanelSelection from table, lists, messages and a temporary StationAccess::serverStation(). Both of those headers have moved to "database/". PanelSelection's constructor now also takes an OpenPanelSettingsEditor. Passing a temporary station is risky if the selection keeps a reference to it, because it would dangle after construction. So I'll make the StationAccess a member of the fixture, and the editor handler too, so both live as long as the selection does.

Member order matters here. Both members must be declared before selection, since members are initialised in declaration order and selection is brace-initialised from them. The same pattern is needed everywhere else PanelSelection is constructed: the other fixtures, the benchmark and the screenshot programs. Each of those should hold its own station and default editor. Existing tests should keep passing with a default-constructed OpenPanelSettingsEditor. Whether any test needs to check that the editor actually gets invoked still needs a look.